The window and message-loop layer gives callers too little to work with when something goes wrong. A failed window call does not say why. Destroying a window from the wrong thread, or through a stale handle, fails silently. Starting the user-interface thread cannot report that another thread already holds that role. A thread handing a call to the user-interface thread can wait forever once that thread stops pumping or goes away.

I want failures to be reportable with Windows-style error numbers, and a clean way to release waiting hand-over callers. I also want the event-source wake-up rules written down, and a way for tests to check that waits sleep rather than spin.

Today the header declares DestroyHiddenWindow and InitUserInterfaceThread as returning void. CreateHiddenWindow only says nullptr on failure. WaitForMessage takes a timeout with no way to say "no limit". EventSource has ProcessPending, WaitForEvents and Wake with one-line comments. RunOnUserInterfaceThread says nothing about how long a caller waits. The only error numbers defined are 1400 and 1460. Nothing lets a caller learn why a call failed, and nothing ends a hand-over wait once the user-interface thread is gone.

For error reporting I follow the Windows model: a per-thread last error read through LastWindowError, using the numbers Windows itself reports. I add 5 for access denied and 87 for invalid parameter. The Linux host can then produce the same numbers, and callers can compare them on both hosts. DestroyHiddenWindow now returns bool. A non-owner thread gets false with 5, and a stale handle gets false with 1400. Senders still blocked on a window that is destroyed fail with 1400 rather than hanging. I also specify that a thread's windows go away when the thread ends.

For the hand-over I considered a time-out on RunOnUserInterfaceThread and rejected it. Once the call has started it may use the caller's stack data, so the caller cannot simply leave. Instead DoneUserInterfaceThread fails every waiting call with a new HandOverError, derived from std::runtime_error so existing catch sites still work. The shared implementation keeps each call in a shared PendingCall. A caller that gives up therefore never strands the runner. The caller's wait is sliced (kWaitSlice, 100 ms), so it notices cancellation even if no wake-up arrives.

InitUserInterfaceThread now returns bool. It returns true and changes nothing when the calling thread already holds the role. It returns false when another thread holds it or the window cannot be made. If two threads race to create the window, the loser destroys its own window and returns false. DoneUserInterfaceThread called off the user-interface thread only fails the waiting calls and gives up the role; it does not destroy the window. RunPendingHandOvers returns 0 on any other thread. An exception from a window procedure comes out of whichever call ran it, and a sender on another thread then gets result 0.

The EventSource contract needs writing down. Wake is called from posting threads while the loop's lock is held, so it must be quick and must not re-enter this service. A Wake that arrives before WaitForEvents must make that wait return at once. Spurious returns are allowed. kEventSourceDrivesWaits tells code whether the source matters at all, since on Windows USER32 is the one loop. kWaitForever gives both WaitForMessage and SendWindowMessageTimeout an explicit "no limit". Both hosts' implementations must change for the new return types, the last-error tracking and ProcessCpuTimeMicroseconds. Existing callers that ignore InitUserInterfaceThread's result, or expect a void DestroyHiddenWindow, probably need a look.

Tests should cover these cases:
- Destroying from a foreign thread gives false and error 5; a stale handle gives 1400; a blocked sender fails with 1400 when its target is destroyed.
- A hand-over with no user-interface thread throws HandOverError at once, and DoneUserInterfaceThread releases a waiting caller with that error.
- A second InitUserInterfaceThread from another thread returns false, and a repeat call from the same thread returns true.
- Using ProcessCpuTimeMicroseconds, a long WaitForMessage uses almost no CPU.
- A Wake issued before WaitForEvents is not lost.